The comment on the fitted Air taps says each rate is fitted to the 44.1 kHz band's response below 20 kHz. At the lower rates that cannot hold, since 20 kHz lies above Nyquist. The comment should state the band the fit actually covers there.

The comment above kFittedAirRates says the taps are fitted to the 44.1 kHz band's response below 20 kHz. That list includes 22050, 24000 and 32000, whose Nyquist frequencies sit well under 20 kHz. So a reader, or someone checking the fit, would expect a band those rates cannot reach. At the lower rates the fit actually stops at 0.45 fs. I'll say that in a short parenthetical and leave the rest of the explanation as it is. That is probably the rates where 0.45 fs falls below 20 kHz, but I should confirm the exact cutoff rule in the generator's fit before wording it more precisely.

In the generator, blendWorst and sweepWorst each build the blended taps inline with the same (1 - u) r0 + u r1 loop, padding the shorter row with zeros. I'll pull that into one blend function so the scoring and the sweep cannot drift apart. Nothing in the tables changes. A test should check that blend at u = 0 and u = 1 returns each row exactly, zero-padded to the longer length.